The chart drawing code keeps its own copies of basic angle constants and helpers. It has a local pi, a degrees-per-radian factor, an arcseconds-per-radian factor and the Moon's radius, a hand-written wrap of an angle to plus or minus pi, and an inline astronomical-unit-to-kilometre literal. The same values and helpers exist in several other chart and astronomy files, and they are starting to differ in precision and in wrap behaviour. The sky and Moon-disc drawing should use the project's shared angle definitions, so there is one source for these constants and one wrap rule. Drawing output should stay the same.

This file defines its own kPi, kDegPerRad, kMoonRadiusKm and kArcsecPerRadian. It has a file-local Wrap that folds an angle into the range (-pi, pi] by adding or subtracting 2 pi once. DiscPosition uses Wrap to turn the azimuth difference between the look direction and the body into a horizontal offset. The screen lambda in DrawMoonDisc uses it for the same purpose against the Moon-disc centre. DrawMoonDisc also scales the Sun's distance with a literal 149597870.0L.

These are copies of things a shared orbit header, orbit/Angles.h, now provides. The project uses it in other places, where orbit::WrapPlusMinusPi, orbit::WrapTwoPi, orbit::DegreesToRadians and the pi constants are already in use. Keeping private copies means the numbers and wrap rules can drift apart. One sign of that: the transit-view file has its own WrapPlusMinusPi, and the Earth map does one-sided wraps by hand. I am going to include orbit/Angles.h. I'll pull in kPi and kMoonRadiusKm with using-declarations and define kDegPerRad from orbit::kDegreesPerRadian. I'll keep kArcsecPerRadian as a double, converted from orbit's long double version, because the local arithmetic here is in double. I'll replace both Wrap calls with orbit::SignedAngle, delete Wrap, and use orbit::kAstronomicalUnitKm for the Sun's distance.

I could keep a local Wrap as a thin forwarder to orbit::SignedAngle, but that still leaves a second name for the same operation. I could also switch every use to long double, but the drawing code computes in double, so narrowing once at the point where each constant is defined is simpler.

Edge cases. The old Wrap adjusts by 2 pi only once, so an input outside roughly three pi comes back out of range. SignedAngle probably reduces fully, which can only help. What matters is the boundary: Wrap sends exactly -pi to +pi and leaves +pi alone. I need to check that SignedAngle uses the same half-open interval, or one pixel can jump sides at the antipode. Both call sites subtract an azimuth from an azimuth in the same frame, so their inputs stay within about ±2 pi. Only the boundary convention can change what gets drawn.

The sibling chart files should get the same treatment: the map file, the transit view and the Earth map. Ephemeris.h should alias its pi and NormalizeAngle to orbit's versions so the astro side agrees too. A test should pin down SignedAngle at ±pi, just inside those values, and at 0. It should also check that DiscPosition and the Moon-disc projection give the same integer coordinates as before for a body near azimuth 0/2 pi, where the wrap actually applies.